Two benchmark files each carry their own private copy of the do-nothing "Sink" scene used to measure script compiling and timeline walking. The copies have already drifted: one passes the float argument of CommandFloat through DoNotOptimize, and the other ignores it. Each benchmark in this file also repeats the same reset, register and declare steps. The sink scene should be defined once and shared across the benchmarks, so that they measure against the same scene. The per-benchmark setup here should also stop being copied by hand.

Right now this file defines an anonymous-namespace Sink scene whose calls return constants. Its CommandFloat feeds the value to benchmark::DoNotOptimize so the compiler keeps the call. A CreateSink factory returns it. Both BM_TimelineAdvance and BM_CompileLine start the same way: ResetSceneRegistry, ResetSceneTable, Register("Sink", CreateSink), then compile a line declaring "Sink" as "s". The long-script benchmark elsewhere has its own Sink, whose CommandFloat does not keep the argument alive. So two numbers that should be comparable rest on slightly different scenes.

I'll move the scene into a shared benchmark header, bench/sink_scene.h, which exposes CreateSinkScene. Both files will include it, and the long-script benchmark will register that factory instead of its local one. I still need to check that the shared scene keeps the DoNotOptimize on the float. Without it, the timeline walk could be measured with the parameter call optimised away.

In this file I'll also pull the repeated setup into a small local helper, DeclareSink, which takes the Script and does the reset, register and declare. The helper stays local because only these two benchmarks declare exactly one scene "s". The long-script benchmark opens a folder and declares its own scenes, so it keeps calling reset and Register directly. The helper must run after the Script is constructed, because it compiles into that script. Neither benchmark's timed loop changes. BM_TimelineAdvance still builds `records` events and slides after the declaration. A quick run of both benchmark binaries is enough to confirm that registration still resolves "Sink" and that they build and run.